Undoing a replace-all in one long paragraph is slow: every edit in the undo step lays the whole paragraph out again, so N replacements cost N layouts. Undoing a collapse-all probably has the same problem, once per button. Undo and redo should lay each text out once and end with the same geometry a full layout would give. Separately, the edit actions and the entries of the form's edit popup have no pictures and should show them. A find walk that goes round without returning to its first element must end and report no match instead of running on.

Today the form's Undo and Redo run inside a sheet update but with nothing holding text layout back. An undo step of many edits in one text therefore re-lays out that text after each edit. For a replace-all over a long wrapped paragraph, that means one full layout per replaced word. Collapse-all already lays its text out once when it runs, but I expect its undo, a single step of several button changes, to fall back to once per button. I want undo and redo to wrap the step in the sheet's layout hold as well as the update, so the texts touched are laid out once when the hold closes.

I am adding the hold in RunAction's undo/redo branch and not in the shared command scope that Replace and the other commands use. A replace-all depends on re-layout between replacements, because the selection the next search starts after is set by the text's re-layout. Holding layout there would break the search chain. I will leave a note at the command scope explaining why it has no hold, so nobody adds one later.

A held layout brings one edge case: a text whose layout is waiting for the hold can be destroyed before the hold closes. For example, setting a text's content removes a logic frame and its caption while the caption is pending. The hold must drop such a text and lay out the rest, never touching freed memory. I will test this directly. Inside a hold, I change a frame's caption, check that the caption reports IsLayoutHeld, then replace the surrounding text so the frame goes away. After the hold closes, the text should read the new content and its client rect should match what a fresh Layout() produces.

For the replace-all test, I need a paragraph long enough to wrap into more than five rows and a replace of every word. After undo, RowsGeneration should advance by at most two, not by the word count, and the text and geometry should match the original and a full layout. For collapse-all, BoundsChanges should be exactly one after undo and the client rect should return to the expanded one. A benchmark on a standalone paragraph form will track how the undo cost scales.

The find walk moves from element to element by asking each one for the next. It stops when the walk comes back to the first element searched. A cycle that never includes the first element would loop forever. I want the walk bounded by the number of elements the sheet could show, plus a small slack. The test uses a looping test box whose step names its partner: the first element points into a two-element cycle. Find must return false, report once, search the first element once, and keep the searches inside the cycle within twice the element count plus the slack. The old walk probably kept a set of visited elements; a step cap replaces that.

Last, the edit actions get pictures from one resource strip, each action its own cell of kEditPictureSize. The popup's own Undo entry takes the undo action's icon. The test checks that each action with a cell shows exactly that slice of the strip and that actions without a cell have no icon. It also checks that the cells are distinct and number eight, that every non-separator popup entry has an icon, and that the popup's first entry looks like the Undo action. The file's header comment needs these additions.